Two people counting stock in the same warehouse share one preparation list, and today their saves interfere. Saving renumbers the whole list in display order, so a row inserted at the top takes number 1 and pushes every saved row down. A second counter's save can therefore overwrite or renumber rows the first counter just saved, and a row both of them changed silently ends up with whichever save came last. Each save should write only what that list changed. Saved rows should keep their numbers, and new rows should go after the highest number already stored. If another counter has changed or removed a row since it was loaded, the save should be refused with the usual stale-row failure message, write nothing, and keep the user's edits so they can reload and try again.

From the existing test expectations, the current save drops empty rows and numbers the rest by their position in the list. After a row is inserted at index 0, the codes come back as C004, A001, C003, B002, so the inserted row took number 1 and the saved rows were renumbered behind it. That works for one user. With a second connection it probably means each save rewrites the warehouse's whole set of PDD_FB rows. One counter's list then replaces the other's rows, and a concurrent edit to the same row is lost without a word.

The root problem is that the save treats the list as the only truth for the warehouse. I want it to behave like the other row-based screens that are getting the same treatment (stock adjustment, goods master data, the cached data set). An update or delete applies only when the stored row still holds what was loaded, and otherwise the whole save fails with RowWriter::staleRowMessage() prefixed by "保存失败！原因：". A simpler fix would be to keep the full rewrite and just lock the warehouse. That would still throw away the other counter's rows, so it does not solve the problem.

Numbering has to change with this. A saved row's XH becomes its identity for the other counter, so I can no longer renumber saved rows when something is inserted above them. New rows take numbers after the current maximum in the table, not after the local row count. Without that, two counters each appending their first row would both claim 1. So I will rewrite the expectation in the existing test: C004 inserted at the top is saved after A001, C003 and B002, and XH reads 1 through 4 with no gaps. Dropping empty rows and numbering without gaps for a single user stays as it was.

The new test opens a second connection through scratch().openAnother(), gives it its own message sink, and builds a second PreparationList on the same warehouse. First, both counters add a row and save. The stored rows should read 1:A001:1 and 2:B002:1, and the second list should afterwards show both codes. That means a successful save needs to refresh the list from the database rather than keep only its own rows.

Then I loop over two conflict cases, edit against edit and edit against remove. In each, the first list corrects the quantity of row 0 and saves. The other list appends C003 and either sets row 0 to 7 or deletes it. Its save must fail with exactly the refusal text, and the stored rows must still be 1:A001 at the first counter's count plus 2:B002:1. So the new C003 row from the refused save must not have been written: the whole save runs as one transaction and rolls back. The other list must still report pending changes, with C003 as its last code.

After a reload, the other counter's append has to go through and land as 3:C003:0. I then delete that row and save again, so the next case starts from the same two stored rows, and increment the first counter's count so every case writes a value the table did not already hold. To read stored quantities uniformly I need toDecimal and text from common/SqlValues.h, and RowWriter's header for the message.